The Windows file system layer fails on paths of MAX_PATH characters or more. Deleting, creating or removing folders, reading attributes, opening files and listing folders all break on deep trees that the rest of the tool should handle. Listings also end without saying why: "nothing matched", "the list is done" and a real error look the same. The 8.3 short name of each entry is not available. Callers also need two more things: a way to tell whether two paths reach the same folder through links, aliases or shares, and the real locations of the standard Windows and shell folders.

Today every operation here passes the narrow path straight to an ANSI entry point: DeleteFileA, RemoveDirectoryA, CreateDirectoryA, GetFileAttributesA, CreateFileA, and FindFirstFileA/FindNextFileA inside Win32Search. Those stop at MAX_PATH, so a long path fails there even though the volume would accept it. Win32Search sets pending_ from whether the first handle was valid. After that, Next simply returns false when FindNextFileA fails, and the error code is lost. FindEntry copies only cFileName and the attributes.

I want one small dispatch template, Call, that takes the path plus an ANSI callable and a wide callable. Below MAX_PATH it calls the ANSI one unchanged, so short paths keep the behaviour they have now. At or above that size it asks LiteralPath for the "\\?\" form. If that comes back empty it falls back to ANSI, which fails as before. Otherwise it widens the literal path with CP_ACP and calls the wide function. I prefer this to switching everything to wide calls. It touches nothing for ordinary paths, and names keep their ANSI code page spelling. Narrow converts wide results back through CP_ACP, so unmappable characters probably become "?". Plain functions like DeleteFileW fit the template directly. CreateDirectory and CreateFile need lambdas for their extra arguments.

The search is the delicate part. First has to remember which flavour it started with, because FindNextFile must match it. The lambda sets wide_ and fills data_ or wideData_. Those members come before handle_ in declaration order, so they are already initialized when handle_'s initializer runs First. pending_ and error_ come after handle_, so I assign them in the constructor body instead. When FindFirstFile fails I record GetLastError, which is how "nothing matched" reaches the caller. When FindNextFile fails I turn ERROR_NO_MORE_FILES into 0, keep any other code, and close the handle. The interface gains an Error method and a shortName field taken from cAlternateFileName.

For folder identity I open the path with FILE_READ_ATTRIBUTES, sharing everything, and FILE_FLAG_BACKUP_SEMANTICS so that directories open. GetFileInformationByHandle gives the volume serial and the 64-bit file index. GetFinalPathNameByHandleW gives the resolved path. I loop and grow the buffer when the returned size does not fit. I strip the result back to the familiar forms: "\\?\UNC\" becomes "\\" and a plain "\\?\" is dropped. An empty path or any failure returns nullopt.

SystemFolderPath uses the GrowingBuffer helper, which I take to be already in this file, for the Windows, System and SysWOW64 directories. The shell folders go through SHGetFolderPathA with CSIDL_FLAG_DONT_VERIFY, so a folder that does not exist yet still gets its path. That needs shlobj.h, and the shell32 link setup still needs a look. Anything unmapped or failing returns an empty string, as the interface comment promises. The simulated file system has to follow all of this. It needs a matching long-path rule, the error reporting, short names, and identities built from volume serials and file indexes, so that tests written against it agree with the real port.

Tests should pin down several things. Creating, deleting and reading attributes of a file past MAX_PATH must succeed. A listing that matches nothing must report file-not-found, and a listing that runs to the end must report 0. Short names must come back where the volume keeps them. Two routes to one folder, such as a junction and its target, must compare equal by SameAs. The final path must carry no "\\?\" prefix.